In the Go to View dialog, the "Menu" column repeats each view's own caption at the end of its full path, so long paths crowd the list. The column should list only the submenus above the view, keep the full path reachable, and give the path the spare room.

Today MainMenuPlaces builds a single Path string by appending each submenu in the stack of enclosing submenus plus " > ", then the item's caption. The dialog puts that Path in the Menu column, right next to the View column that already shows the caption. So the caption appears twice, and with every column set to ResizeToContents a deep path makes the list wide. I'll keep Path as it is, since other callers may rely on it, and add a separate Menu field that holds only the submenu captions joined with " > ". A QStringList makes both strings easy: join the list for Menu, and join it with the caption appended for Path. A top-level item then has an empty Menu, and its Path is just the caption.

In the form, the Menu column shows the new field and carries the full Path as its tooltip. That column stretches while the others stay ResizeToContents, and the default size goes up a little. The test should pin down that a nested item's Menu is its parent chain with no caption, that RSTP's Menu is empty, and that the existing Path expectations still hold.